Layer pixels in documents with an embedded colour profile are decoded without using that profile. CMYK rows go through a fixed generic formula, so colours come out wrong compared with how the document is meant to look. When a profile's conversion to sRGB is available, CMYK layer rows should use it. Otherwise they should keep today's behaviour.

Right now `LayerRows` only records that the layer is gray, CMYK or Lab. The row conversion turns CMYK samples into BGR with the built-in `CmykToBgr` for each pixel, and it has no way to reach profile-based tables. I need the reader state to carry an optional `ColourTables` pointer. So `OpenLayerRows` takes one extra parameter and stores it, but only when the plan is CMYK, and leaves it null in every other case. The row converter then sends CMYK through `ConvertCmykPixels` when the pointer is set, and falls back to the old formula when it is null.

The header needs `colour.h` for the type. I'm doing CMYK at read time rather than after the rows land in the block, because the four planes are still separate there and the black plane would otherwise be lost. RGB and gray documents still need converting too, so I'm doing that afterwards in `DecodeLayerRows`, on BGR pixels with e ≥ 3 that are neither CMYK nor Lab. Lab is left alone. Every caller of `OpenLayerRows` has to pass the tables, or null. Tests should check three things: CMYK output matches the profile's conversion when tables exist, it matches `CmykToBgr` when they don't, and non-CMYK layers are unchanged by the CMYK path.